Log headers put a single space between the date and the time, for example "Backup utförd 2024-05-01 14:03:27". The log format should use two spaces there. This applies to the ordinary and scheduled backup headers, the "kunde inte utföras" headers and the folder-sync header. Separately, the sync summary line reporting failed files ("3 filer misslyckades, …") should not carry leading spaces. The "Senaste Backup:" line and the saved-log viewer in the scheduler panel should show these headers exactly as written. Fixtures should also match what the program really writes, so the tests check the real format.

Today `headerLine` and `notRunHeaderLine` build the header by joining the start date and start time with a single `QLatin1Char(' ')`. The folder-sync `startLog` writes "Mappsynkronisering utförd 2024-05-01 09:05", also with one space. The sync summary block indents its failure line with two leading spaces. None of this matches the wanted format, which has a double space between date and time and no indent on that summary line. `stoppedHeaderLine` builds a similar header too. I still need to check how it joins date and time, so that all the header kinds agree.

The cause is that the separator is spelled out separately in each header builder. I will put it in one place: a small function that takes date and time and returns them joined by two spaces. Both `headerLine` and `notRunHeaderLine` will call it. The other option is to change each `' '` literal to `"  "` where it stands. That would fix the output, but it leaves the format copied across builders, so the next header could drift again. The sync header and the summary indent sit in different code and need their own edits. I will check whether the sync side can reuse the same helper.

In this scheduler panel test file, nothing about behaviour changes. `visa_senaste_backup` takes the header line from log.txt and puts it after "Senaste Backup: ". The saved-log view opens the file that matches an entry. The fixtures here write headers by hand, and they still use the old single-space form. They should look like real output, so I will change them to the double-space form. The expected `Label6` text will then carry the double space, which shows the panel passes the header through unchanged.

There is one edge case to think about. The panel ignores lines such as "Återställning utförd …" and "Simulerad Backup utförd …" and keeps the last real backup shown. That check probably works on the text before the date, so the wider gap should not affect it. I will make sure it does not split on a single space or parse the timestamp. The saved-log file names use "22.00.05" with dots and are built separately, so they do not change. The test that ties an entry to its own saved log, and not to another log from the same second, should work exactly as it does now.

Tests elsewhere need the same update. The run-driver tests should expect the double-space header for manual runs and for both the manual and scheduled "kunde inte utföras" cases. The backup-window fixture should use the new form. The sync-logic tests should expect the double-space "Mappsynkronisering utförd" header and a summary failure line without leading spaces. Together these tests fix the exact text of each header kind, so a single-space separator cannot come back unnoticed.